The AVX-512 path that finds chunk-boundary candidates and the next cut is the hot loop of chunking, and it is slower than it should be. For every block of 64 positions it issues sixteen overlapping unaligned loads, and it rebuilds its per-byte matrix and constant operands as broadcasts on each use. I want this path faster on full blocks. The candidate bits and cut positions must stay exactly the same, and no block, including the final partial one, may read any byte past the end of the input.

Today `block_hits` builds sixteen registers for a block, with `w[i]` holding the bytes from `base + i` where `base = q - 15`. If `valid` is all ones, each register comes from a separate unaligned 64-byte load. Otherwise each comes from a masked load. `hash_byte` then runs sixteen GF2P8AFFINEQB operations per hash byte. Each one takes its matrix from a single `uint64_t` in `window_matrices::mat[k][i]` through `_mm512_set1_epi64`, and the constant comes from `cst[k]` through `_mm512_set1_epi8`. The tie loop starts at byte 3 with `tie = valid` and moves down to the lower bytes only while some lane still ties.

The loads are the main waste. The sixteen windows of a full block cover only bytes `base` through `base + 78`, so sixteen unaligned loads, many of them crossing cache lines, fetch the same few lines again and again. I plan to load `lo` from `base`, and form `mid`, the bytes from `base + 16`, with `_mm512_alignr_epi64(hi, lo, 2)`. Window `i` is then `_mm512_alignr_epi8(mid, lo, i)`, which works per 128-bit lane: lane L gives bytes `base + 16L + i` onward, which is what window `i` needs. A second full load at `base + 64` would read up to `base + 127`, past the end of a buffer whose last full block ends at `base + 78`. So `hi` is a masked load of the first 15 bytes, mask `0x7FFF`, which is exactly the highest byte any window uses. Lane 3 at shift 15 reaches `base + 78`, and the old full path also read no further than that. Partial blocks keep the per-offset masked loads, because the tail must be masked in any case.

For the operands, I store each matrix already repeated eight times, and each constant repeated sixty-four times, in 64-byte aligned rows. `hash_byte` can then use a plain aligned load that the compiler can fold into the instruction, instead of relying on it to hoist or fuse the broadcasts. This costs 4 KiB of static table. `build_matrices` fills the constants with `memset` and copies each matrix value into all eight slots. The table is a function-local static, so the over-alignment holds through `alignas` on static storage and does not depend on C++17's aligned allocation, which covers only `operator new`. I should still check that the toolchain honours it, because a misaligned `_mm512_load_si512` faults.

I am turning the full/partial choice into a template parameter and deciding it at the call sites with `n - j >= 64` and `hi - j >= 64`, rather than testing `valid == ~0` inside. This keeps the full path free of the masked variant, and with forced inlining the compiler specialises both copies. The partial branch still passes `first_n(...)`. I am also peeling the byte-3 comparison out of the tie loop, since byte 3 is always computed. It starts with `valid` and yields the first `hit` and `tie`, so the loop then runs from byte 2 only while `tie` is nonzero. The logic is the same as before, but the common path becomes straight-line code.

The other helpers need the same always-inline target macro, and the macro is undefined at the end next to `TGT`. The comment on `window_matrices` also needs to say that its rows are repeated across a whole register.

A test should compare the bit vector from `chunker_candidates_avx512` and the result of `cut_find_avx512` with a scalar evaluation of `hash` over every window. It should cover lengths on both sides of each 64-byte boundary after the 15-byte shift, and `lo`/`hi` ranges ending in partial blocks. It should place the input so its last byte sits just before an unmapped page, to catch any over-read. It should also use thresholds that force ties in the upper hash bytes, so the lower-byte path gets exercised.